The set-management commands in the GUI frame (copy, move and delete a SIF score set, plus its help entry) still work in raw integers. The operation arrives as an int code and is cast back to a set operation. Texts are looked up by loose numeric offsets, the language is a bare int, and the core calls return int status codes that each caller has to interpret. The rest of the frame is moving to typed operations, languages and text identifiers, with true/false results from the core. These handlers should follow suit, so that a wrong code or a wrong text cannot slip through silently.

Today CommonOpenSIF takes an int and static_casts it to zav::SetOperation. It compares that against kSetDelete and pulls its dialog texts from zav::settxt constants, which is why SetTexts.h is included. It passes wxLanguage and messages_ separately into zav::TraiteSetSheet and zav::CopyOrMoveSet, whose int result it returns unchanged. The menu handlers already hand RunSetOperation a zav::SetOperation, so the cast is pointless. The int parameter only erases the type between two places that both know it.

The frame header now gives wxLanguage the type zav::Language and changes Tx to take a zav::TextId. It also adds a Reporter() helper that bundles the language with messages_. The core set functions now report success as a bool. So I change CommonOpenSIF to take zav::SetOperation directly and compare it with SetOperation::Delete. The warning and folder-chooser captions come from TextId::DeleteSetWarning and TextId::ChooseTargetFolder. I pass Reporter() in place of the language/sink pair. I could turn CommonOpenSIF itself into a bool, as LoadSetSheet became. I keep its int return (0 done, 1 not) because RunSetOperation and the other callers probably still read it that way. Converting them is a separate step, so I map true to 0 and false to 1 at the two return points.

The early exits keep their meaning and stay as they are. An empty chosen path returns 1, and so does a declined delete confirmation. A cancelled or empty folder dialog also returns 1, as the comment about the current folder explains. Delete still passes setPath as both source and target. The help handler compares against Language::French instead of kLangFrench, and it still opens the PDF only for French. With the settxt constants no longer used here, the SetTexts.h include goes.

Other places need checking as well. The CommonOpenSIF declaration in the frame header must change its parameter type. RunSetOperation should already pass the enum straight through, but I should confirm that. The SetManagement header must declare the bool-returning TraiteSetSheet and CopyOrMoveSet taking a Reporter, along with TextId entries for the two captions. A test should pin down several things. A failed core copy, move or delete makes CommonOpenSIF return 1 and a successful one returns 0. Declining the delete warning leaves the set untouched. The help command opens nothing for any language other than French.